Building a file path from a directory and a name is done by hand in several places, and each spot treats a trailing separator differently. Some only special-case "/", others always append "/", so roots like "C:\\" or directories ending in a separator produce doubled or wrong separators. Every lookup should join paths the same, correct way.

Right now FindLobby checks whether the directory's last character is '/' or '\\' before appending "/" and the name. StateDirectory, LoadExpectedTarget and LoadTrustedKeys only special-case the exact string "/". MarkerPath, FindInPath and the Windows CreateTempFile always add "/". So a Windows drive root gets "C:\\/name" in most places, and any directory already ending in a separator gets a doubled one. The only spot that handles this reasonably is FindLobby, and its logic is an inline conditional expression nobody else reuses.

Rather than copy FindLobby's check into each caller, I'll put one join helper in its own platform header and call it everywhere. It should accept string_view names, so constants like kTrustedKeysFile and kSignedMarker no longer need wrapping in std::string. FindLobby still skips empty directories itself, and FindInPath still maps an empty PATH element to ".". A test should pin "/" plus name, "C:\\" plus name, a directory with a trailing '/' or '\\', and a plain directory, which gets exactly one "/".